In the NarrowPanelTest EveryPageSwitchClosesThePanel test, the range-for loop header crams the whole vector of event pairs onto one wrapped line. It should be laid out the way the project's formatter expects, one pair per line, so format checks stop flagging it and the list is easier to read and extend.

Right now the loop in EveryPageSwitchClosesThePanel declares its std::vector of std::pair<std::string, std::string> inline. The opening brace sits on the for line, and all three pairs ("change-page"/"Settings", "button-clicked"/"change-locale", "button-clicked"/"back-to-settins-page") are jammed onto one continuation line. That is probably not how the formatter would lay it out, and a long event list on one line is hard to scan. The fix is whitespace only: break after the colon, keep the vector type with the first pair, and align each following pair under it. Behavior does not change. The loop still opens the panel, sends each event through onPageEvent, and expects isOpen() to be false.

I could pull the vector out into a named local, but that goes beyond a formatting fix, so I keep it inline. I also leave the "back-to-settins-page" spelling alone. It is probably matched elsewhere, and fixing it would change what the test exercises. No new test is needed; the existing one should pass unchanged.